Writing a key to an INI file currently keeps whatever line endings the file already has, whether LF, lone CR or a mix. Programs that read only CR LF then miss lines or whole entries. Any file we write back should end every line in CR LF.

Right now WritePrivateProfileString picks one eol for the lines it writes. It uses CR LF if the file contains any CR LF, else LF if it contains any LF, else CR LF. Every other line keeps its own ending. So a file with LF-only lines stays LF-only, and a mixed file stays mixed, including lone CRs. A reader that knows only CR LF can misread such a file.

I could make the eol choice smarter, but that still leaves the old lines untouched. Instead I will normalise the whole text right after reading it. I will run it through a helper that rebuilds it from splitLines, with every ended line closed by CR LF. Then eol is always CR LF. Since locate and splitLines then work on the normalised text, line offsets stay consistent.

One edge case matters. A last line with no ending keeps none, unless the write puts a line after it. The existing append logic probably already handles that.

The header comment needs rewording, and the LF test becomes a CR LF test. It should cover LF, mixed CR/LF/CR LF, a missing final break, and adding a new section.